When the data folder already exists, for example one I made by hand or one holding only record files copied from another machine, the shipped db/ files are never installed, so the app starts without them. A folder with no db/ should get one just like a new folder. A db/ that already exists is mine and must be left alone. Separately, --help, --version and command-line mistakes should print a message and exit, even where no display is available.

Today `Prepare` returns true as soon as it finds an existing directory. Only the branch that creates the folder (mkpath, then owner-only read/write/execute permissions) goes on to call `InstallDbFiles`. So a folder made by hand never gets db/. I'll let the existing-folder case fall through to a shared check instead of returning early. The "not a folder" error stays. Permissions are still set only on a folder we create.

The check looks at directory/db with `QFileInfo`. I could simply always call `InstallDbFiles`, since it copies only missing files. But that would quietly restore files the user removed from their own db/. I want an existing db/ left alone, so a missing file there shows up as the icon error. `exists()` is false for a dangling symlink, so I also test `isSymLink()`. That way I never write through a broken link the user put there.

`Resolve` currently scans argv from index 1 for `--data-dir value` or `--data-dir=value`. A trailing `--data-dir` with no value is silently ignored. Parsing now moves earlier, before `QApplication`, so help, version and usage errors need no display. `Resolve` therefore just takes the option value: a non-empty value wins, then the environment value, then `AppDataLocation`. The header loses its `QStringList` include, and callers of `Resolve`, probably the app's startup code, need a look.

Tests should pin down these cases:
- A relative option comes back cleaned and absolute.
- An empty option falls back to the environment value.
- An existing empty folder gains db/.
- A partial db/ stays untouched.
- A dangling db symlink is not followed.
- A file at the path gives the "not a folder" reason.

Existing `Resolve` tests that pass argument lists have to be rewritten.